The rule for remembering the last terrestrial area as DefArea in the plug-in's ini is written out twice, once in the settings dialog and once in the main dialog. If one copy is edited and the other is not, the two dialogs stop agreeing on when the area is saved. That rule should live in one place, so both dialogs always save it the same way and it can be tested on its own.

Right now CSettingDlg::SaveSettings, after UpdateData, writes area_ to DefArea through WriteIniString when tunerKind_ is 1 and area_ is not kBsCsArea (compared without case). CQuorvantelDlg::OnDestroy holds the same condition word for word. The ini rules already live beside ChooseChannelListSource, which uses the same EqualsNoCase test against kBsCsArea. So I'll put a shared helper there that takes the ini path, the tuner kind and the area, and have both dialogs call it. Leaving two inline copies would let them drift apart again.

The behaviour must not change: only kind 1 writes, and "BS110CS" in any letter case is never kept. Once the condition moves out, neither dialog file uses platform/text_case.h, so that include goes from both. Tests should check that a terrestrial area is written for kind 1, that nothing is written for other kinds, and that nothing is written for kBsCsArea whatever its case.